Today, leaving waiting or closing the program cuts a running pager call short. A mail being forwarded is not cut short the same way. If the mail server stalls, for example by holding the message at DATA, forwarding stays stuck until the server answers, and the stop is not honoured. Leaving waiting or closing should end a mail that is on its way within about a second, and a mail that has not begun should never start. The rule should be kept for a retry that mails the fax exactly once, even when the retry schedule's tries are used up or there is no schedule.

At present, callPager checks pagerCallsStopped and returns a plain failure when waiting was left or the program is closing. sendDocument does not check the stop at all: it hands the document to engine_.SendDocument and waits for the result. A mail destination can therefore hold forwarding for as long as the server holds DATA. A stopped pager call is also treated as an ordinary failure. It uses up the retry schedule and can be given up, even though the stop says nothing about the destination.

I will generalise the pager stop into a forwarding stop. I rename pagerCallsStopped to forwardingStopped and stopPagerCalls to stopForwarding. I pass that same stop to the engine through SetSendStop, and the engine throws SendStopped when it ends a send. An alternative would be a timeout around SendDocument, but that would not react to the stop promptly. It would also not stop a mail that has not started. The engine already owns the network wait, so it is the right place to notice the flag. I add a stopped result, created by stoppedBecause and marked with the "waiting was left or the program is closing: " prefix, and I schedule it with a new RetrySchedule::delayAfterStop. That delay uses the normal delay while tries remain, then repeats the last delay, and it is 0 when no delays are configured. A stopped rule is then never given up.

The test must pin down two cases. In the first, the stop comes while the server holds the message: the poll must end in under 3 seconds of the stop, DATA must be abandoned, and no message must be delivered. In the second, the stop is already set: nothing is sent. In both cases exactly one retry is recorded, and the log's error reason is exact. After 60 seconds the retry logs "ok|2|" and delivers exactly one message with the "転送:" subject, and no retries remain. I will also check that the retry tests cover pager stops beyond the schedule.